Building offset labels such as "UT+5:30" or "UT−0:25:21" goes through snprintf into a fixed stack buffer on every call. Every placed batch row names its offset, so this formatting sits on a hot path, and the local-time text for each row is built the same way. The labels should be produced more cheaply. Their exact text must stay unchanged, including the Unicode minus sign and the zero-padding.

Today OffsetName takes the absolute value of the offset. It then calls snprintf with one of two format strings: hours, zero-padded minutes, and zero-padded seconds only when seconds are non-zero. The sign is spliced in as either "\u2212" or "+". Printf-style parsing runs for every row. LocalTimeText in another file does the same for the "15 June 1975, 10:30" form. I'll add a small AppendNumber helper that writes an int through std::to_chars into a 12-char array, so <charconv> is needed. It takes a twoDigits flag that prepends '0' for values 0–9. Both functions will then build a std::string directly. I considered a stream, but it would be heavier than the snprintf it replaces.

The padding only covers values from 0 to 9. Negative values get no pad, as with %02d. That's fine for minute and second fields derived from the magnitude. LocalTimeText's fields are probably in range too, but that's worth a look. Hours stay unpadded. A zero offset still reads "UT+0:00", because the sign test is seconds < 0. Tests should pin down that exact text for zero, whole-hour, half-hour, negative, and seconds-bearing offsets. They should also check the Unicode minus and padded single digits in both functions.